The main window model has become one large class. It holds the program configuration, the calibration, the latest reading, the interval sums, the energy counter and assorted flags, and it also does frame reception, error logging and lamp handling, each with its own accessor or private handler. This makes it hard to read and to extend with the logging controls and the energy timer it still needs. The wanted outcome is a model split into focused parts, with the shown data readable in one place. The acquisition, start-up and serial tests should keep checking exactly the same behaviour through that place.

Today MainWindowModel exposes one getter per piece of data: config(), calibration(), reading(), intervalSums() and energyCounter(). Next to them it keeps m_loadFlag, m_dispMessages and a logging timer, and isLogging() and loggingInterval() are read straight off m_loggingTimer. Inside it, receive, handleFrame, reject, endTrappedFrame, logError and resetLamps all share those members. The acquisition tests reach in through intervalSums().count and reading().volts to see what a pushed frame did.

The class has simply accumulated too much. Frame assembly, error reporting, lamp timing and the logging cycle are separate concerns, yet they all live as private methods of one object that writes the same fields. The model also still has to take on the start and stop logging buttons, message-line toggling and an energy timer with an exit line. That would push it further, so I want to break it up first.

My plan is to gather the displayed data into one state value owned by the model: the configuration, calibration, current reading and interval sums. The extracted pieces, meaning a frame receiver, an error reporter, the lamps and a logging cycle, will work against that shared state. The model will offer a single read-only state() accessor instead of a getter per field. I could keep intervalSums() and reading() as forwarding getters and leave every test untouched. But every new field would then need another forwarder, and the tests would be checking a facade rather than the data the parts actually share. One accessor keeps the public surface small. isLogging() and loggingInterval() will ask the logging cycle instead of a timer member.

The edge cases that matter are the ones where state is changed partway through. In badCalibrationKeepsThePreviousDisplay, volts is already 14.0 when the division by zero is reported. The count stays at 2 and the caption keeps the previous "13.00V 3.3A 42W". So the extracted receiver must change the shared reading in place, in the same order, and must not work on a copy that is thrown away on failure. trappedFailures expects a count of 0 to leave the status corrupt and the caption at "Waiting for Signal". overflowingBufferIsRejected must still count the next good frame as 1 after the buffer is dropped. randomChunkingLosesNoFrame must still reach 1000 with an empty error log. sumsGrowOnlyWhileLogging shows that an idle model counts frames but leaves volts at 0.0, and with logging on it adds up volts, amps and the rest. That rule has to move into the new parts unchanged.

Beyond the model itself, every caller of the old getters has to move to the new state access. In the acquisition tests that means the sums count and volts, and the reading's volts, amps, rpm and wind speed. The start-up tests read config().port and the three calibration dividers. The serial end-to-end test polls the sum count and volts. The header's includes change from the acquisition and config headers to the new app pieces, and std::optional comes in for reading the interval from the view. Any remaining use of energyCounter() or of the old accessors elsewhere in the project still needs a look.

For testing, the point is that no expectation changes. Every count, volt figure, caption, status and error-log entry stays exactly as it is, and only the path used to read them moves to state(). If the split changes the order in which a failing frame updates the reading, or lets a rejected frame be counted, these tests will catch it. The logging-on and logging-off pair in sumsGrowOnlyWhileLogging pins down that values are added up only while logging is on.